A thread started from one that runs at 53-bit x87 precision inherits those 53 bits. So figures computed on the background run or chart-drawing threads can differ from what the main program computes. Every thread that computes should start at 64-bit precision whoever created it, and a test should prove it.

Today the background run starts a plain std::thread object. The chart view does not thread at all yet: it draws in paintEvent. On Windows a new thread starts at 53 bits, as the test's comment puts it. If the creator has dropped to 53 bits, the worker computes at 53 bits too, and nothing resets it. ExtendedPrecision exists as a guard, but each thread would have to remember to build one. I would rather give the program a single way to start threads, computingThread, which sets the guard before the work runs. Then BackgroundRun::start and the chart's new drawing thread both go through it, and no caller can forget.

The test needs a creator at 53 bits. Inside an outer thread it calls set53Bit, then starts a plain std::thread and a computingThread and reads calc::x87Precision in each. The plain thread shows whether inheritance happens on this platform at all. If the plain thread does not report kPrecision53, the test skips. Otherwise it expects the computing thread to report kPrecision64.